Every time the cars' positions are read again, the whole track map is repainted, even though only a few markers have moved. A race moves every car several times a second, so this is wasted work. A move should repaint only where the markers were and where they are now, and what ends up on screen must match a fresh paint of the view.

This file is the table-panel test. It defines its own PaintRecorder, an event filter that adds up the region of each paint event a widget receives. The new positioning test in another test file needs the same recorder. It also needs to ask the recorder for the total painted area, so the recorder belongs in a shared PaintRecorder.h that both tests include. I am removing the local struct here and including that header. I still need to check that the shared version keeps the public painted region, because this file's existing uses probably read it directly.

The real fix is elsewhere. Scene::onUpdateItems calls update() on the participants item, which repaints the item's whole bounding area, and that is most of the map. Calling the item's own update with a rectangle would not be enough either: per the new code's comment, it would join the rectangles into one box around every car, which is again most of the map. So I update the scene once for each rectangle, covering every marker's last painted place and its new place. The marker scale is taken from the last paint that came from a widget. An off-screen render does not say what the screen holds, so it must not set that scale. The OpenGL viewport keeps nothing from the previous frame after a buffer swap, so it needs a full viewport update.

The test should cover one car moving, both cars moving far, a car disappearing and a car appearing. For each case it should check two things: the pixels on screen equal a fresh grab of the viewport, and the painted area stays under a twentieth of the viewport.